Several test suites each build the same page in windows-1251, UTF-8 with a charset declaration, and little-endian UTF-16 with a byte-order mark, and the UTF-16 byte assembly is copied into each one. The encoding forms should be defined once in the shared test-file helpers, so every test that checks all three encodings builds them the same way and stays in step when one changes.

The shared test helper header already offers write, read and cp1251, but the UTF-16 form is built inline in several places. TestTextRules has a private static utf16. TestCitations assembles the bytes by hand in its write-by-encoding helper and again in a loop test. Another test also spells out a three-element pages array covering windows-1251, UTF-8 prefixed with "<meta charset=utf-8>", and "\xFF\xFE" followed by the raw utf16() data of size 2 * size(). The copies are identical today, but nothing keeps them that way.

I am moving utf16 into the shared header as a free inline function next to cp1251, and I am adding a function that returns all three encodings as a QList<QByteArray>. That needs <QList>. The QList replaces the C array, and the range-for loops over it unchanged. The UTF-8 prefix and the ordering of the encodings stay exactly as before, so the tests should still cover the same bytes. Callers then use TestFiles::utf16 and the new list function in place of their own copies. TestTextRules loses its private utf16 helper. The pages loops should still pass.